The seek bar keeps its own copy of the visible time window and the rules that tidy it up: ordered ends, a minimum width, kept inside the trip. The player needs exactly the same view and rules. The two should share one definition so they cannot drift apart.

Today the seek layout header defines TTimeView and declares NormaliseView, which takes the view by reference and mutates it. The rules are these. A non-finite view is reset. Start and end are swapped if reversed. A view narrower than MinViewWidth is widened about its centre. The view is shifted inside [0, 1]. I am moving the view type and its normalising into the trip time line unit, which the player also uses. The seek header then includes that unit and keeps only a comment pointing there.

The shared NormaliseView returns the normalised view rather than mutating its argument. So every caller changes to assign the result. In TSeekBitmap that means RefreshTrip, Resize and ApplyView. In the seek layout code it means ZoomView and KeepInView, plus the tests. A leftover call that ignores the result would silently stop normalising, so I need to check the other callers. The existing SeekLayout test has to keep pinning the same behaviour. A tiny view must end up with width equal to MinViewWidth and End at 1, and a reversed view {0.7, 0.2} must come out as {0.2, 0.7}.